When the file system quietly accepts fewer bytes than it was given, with no error, saving a preset or rewriting an edited factory preset or the install marker can put a cut-off file in place of a good one. This happens on a full quota, a network mount or under "ulimit -f". The save should fail and leave the existing file exactly as it was.

Right now replaceWithData writes to the temporary ".kesta-…tmp" file and returns writeFailed only when the stream reports a problem. Then it renames the temporary file over the target. A short write raises no error from the stream, so a truncated temporary file gets renamed onto the target and the old preset is destroyed. The installer already has fileHoldsExactly, which checks the size and then the bytes, but it only checks the target, never the temporary file, which is too late to save the target.

I'll move that check into the replacement code as holdsExactly, declare it in the header, and run it on the temporary file before the rename. If it fails, replaceWithData returns writeFailed, and the temporary file is still removed as it is on every other path. The installer then calls the shared version. For size zero I skip matches rather than calling it on possibly null data. Tests should use a file size limit to cut a write short. They should check that the user-preset save fails and keeps the old bytes, that both a factory file and the marker keep their bytes, and that no .tmp files are left behind.